Pasting or dropping text into the editor goes through its own special insertion path instead of ordinary editing. Pasted text should be handled like any other inserted text, so that line formats and text form are decided in a single place.

Today SEdit2 overrides insertFromMimeData. Unless the editor is read-only or the data has no text, it hands the text to InsertLines. That helper runs the text through FieldForm, splits it on '\n', and in one edit block removes the selection. It then inserts each piece, starting every later piece with insertBlock(CommentFieldFormat(false)). Its comment explains why: a plain insert gives new paragraphs the format of the block they break, and that block may continue a line. So paste has its own rule about formats and text form that no other edit path shares.

I am dropping both the override and InsertLines, so paste falls back to QPlainTextEdit's default. That is only correct if the format fix-up and the FieldForm conversion now happen for every edit somewhere else, and I still need to confirm that. createMimeDataFromSelection stays as it is. A test should paste multi-line text, including empty lines, over a selection inside a continuing line. It should check that each pasted line starts its own line, that the text matches what FieldForm would give, that one undo reverts the whole paste, and that a copy-paste round trip keeps the text unchanged.